The mapping from quantized values and zero runs to symbol numbers is written out by hand in several places: the dense symbol builder, the sparse symbol builder, and the branch-free sparse counter each repeat "2*Steps + n - 1" and the negative/positive value offset in slightly different spellings. A change to the layout in one place could silently disagree with the others, and the counts would stop matching the emitted symbols. I want each mapping stated once, with the same symbols and counts as today. I also want the needless private wrapper around the sparse builder gone.

Right now three functions derive symbol numbers on their own. ConstructSymbolSet keeps a local Steps2 and writes run symbols as Steps2 + runcount - 1. It writes value symbols as v < 0 ? v + Steps : v + Steps - 1. The anonymous-namespace SparseSymbols does the same, with a precomputed fullRun, and ConstructSparseSymbolSet only forwards to it. CountSparseSymbols works in unsigned arithmetic. It uses Steps2 + rest - 1 for the remainder run, and it already writes the value symbol differently, as v + Steps - (v > 0), because it must avoid a branch.

The layout itself is simple and the same everywhere. The negative values take the first Steps symbols, the positive ones the next Steps, and runs of 1 through RUN_SYMBOL_COUNT zeros follow after 2*Steps. The risk is only that it is spelled four or five ways.

I'll add two small inline helpers in the anonymous namespace, ValueSymbol(v, Steps) and RunSymbol(zeros, Steps). ValueSymbol uses the branch-free form v + Steps - (v > 0). For nonzero v that matches the ternary: negative v gives v + Steps, positive v gives v + Steps - 1. It also keeps the counter free of a jump, which is why I pick that form over the ternary. Every call site then uses the helpers, and the Steps2 locals and fullRun go away. The full-run emit becomes RunSymbol(RUN_SYMBOL_COUNT, Steps), which the compiler should fold just as well.

The counter needs care. It computes RunSymbol with rest possibly zero, and ValueSymbol with v possibly zero. Those results then get masked away by the ended/coded masks and replaced with a spare slot. With rest == 0, RunSymbol yields 2*Steps - 1, and with v == 0 ValueSymbol yields Steps. Both are harmless because the mask discards them. But the run symbol's int result is now cast to unsigned, where before its arithmetic was unsigned from the start. The values stay non-negative for valid Steps, so the cast is exact. I'll add a comment that those cases are never counted, so nobody "fixes" the helpers to assert on them. RunSymbol takes int, so the unsigned rest and zeros % RUN need static_cast<int>, which is fine since they are below RUN_SYMBOL_COUNT. The final fullRuns slot becomes counts[RunSymbol(RUN_SYMBOL_COUNT, Steps)], the same index as Steps2 + RUN - 1.

Folding SparseSymbols into ConstructSparseSymbolSet is straightforward because the wrapper added nothing. The signature stays identical, so callers are untouched. The comment in CountSparseSymbols that names SparseSymbols must now name ConstructSparseSymbolSet. The local counts array in the builder and its reasoning about aliasing stay as they are.

A test should pin the equivalence down. For each Steps in range, dense and sparse construction should produce identical symbol streams for the same data. Runs of exactly RUN_SYMBOL_COUNT, longer than it, and at channel ends need coverage, along with values at ±1 and ±Steps. CountSparseSymbols' Stats and return value must equal a histogram of ConstructSparseSymbolSet's output, including channels that are all zeros and values placed back to back with no gap.